When an import finds more problem lines than its closing message can list, the extra ones are lost. The operator should be offered to save the full list, with the reason for each line, to a file. The progress window should also say roughly how much time is left.

Today RunImport reports through `screen.messages`: up to five single-line problems get boxes of their own, and the closing message lists every line with a problem. For a large file that closing message cannot hold them all, so the operator cannot see which lines failed or why. The progress window says only "Line N of M". I want the closing message to offer, as a yes/no exclamation box, to save the whole list with the reasons. Asking where to save goes through a new dialog held in `Screen`, next to the pointer, progress and clock, so tests and headless callers can pass one that always cancels. A cancel must be allowed and must leave the run's failure handling as it is.

For the estimate I add TimeLeft, which turns seconds into wording such as "less than a minute left", "about a minute left", "about 40 minutes left", "about an hour left" and "about 2 hours left". It rounds to the nearest minute, and to the nearest hour from an hour on. Progress::Update now takes the text, so every fake and real progress needs updating, and the message boxes need to accept style 52. Tests should pin down the wording at each boundary, including where rounding crosses into an hour. They should also check that the save offer appears only when the list is cut short and that a cancelled save still ends the run cleanly.